Opening a big file in the editor freezes the whole window until the load finishes. Nothing shows what is happening, the window stops repainting, and there is no way to back out if the wrong file was picked. A load that takes a while should show its progress (naming the file) while the window underneath keeps painting, and Escape should cancel it. A cancelled load must leave the current document exactly as it was, with the same text, caption, path and modified state, and it must tell the user that the load was stopped. A load left to run should end with the document open as before.

Today ByteEditor::loadFromFile reads the whole file with readRegularFile, decodes it in one go with cp932::decode, and hands the result to the document. All of this runs on the GUI thread, so on a large file the window is frozen and nothing can be cancelled. The cause is structural. The read and the decode are one blocking call with no points where progress can be reported or where the user can step in. The fix is to read the file a piece at a time through a RegularFileSource, decode it on worker threads with a textmodel::TextLoader, and have the GUI wait in waitForLoad, which shows a progress dialog and keeps the event loop turning.

I am keeping the swap into the document as one step at the end, through document()->load(loader.take()), instead of filling the document as pieces arrive. That is what makes cancel cheap and clean. If the user cancels, waitForLoad throws, nothing has touched the editor, and the caller's usual failure path reports the error. So the text, caption, path and modified flag all stay put for free, and the message to show is 読み込みを中止しました. Saving gets the same piecewise treatment: the document encodes into a writer, so a big document is not copied whole into one byte array.

Tests need to be able to steer the timing, so the loader's knobs live in a mutable loadTuning(). These cover when the progress dialog appears (progressAfter), the size of a piece and of a thread's share, and an afterPiece hook. With progressAfter at zero and 4096-byte pieces, a file of 20000 lines is sure to run on several threads and to show the dialog. The afterPiece hook holds every thread until the test says go, so the dialog is still open when a zero-delay timer looks at it. The tuning has to be put back afterwards with a scope guard, or other tests would run slowly or hang.

The test should pin down several things. The active modal widget is a QProgressDialog named LoadProgress, and it is visible. Its label reads big.txtを読み込んでいます…, which shows that the file name and not the full path is used. The main window can still repaint while the dialog is up. Once the load returns, no progress dialog is left behind. I run it twice. With Escape, the load fails and the draft text, caption, UnTitledDoc path and modified flag are all unchanged, and showException got exactly the cancel message. Without Escape, the full text is loaded, the caption becomes "QelEditor - big.txt" and the document is unmodified. Answering No to the save prompt keeps the draft out of the way.

The file holds mixed Japanese and ASCII lines, so pieces cut at 4096 bytes will split CP932 multibyte characters. The equality check on the full loaded text then shows that the piece boundaries decode correctly. The benchmarks should probably move to the new writer and loader as well, and a document argument lets the startup benchmark time a long load from the command line.